AppController leaves its whole run state open as public data members: the process state, the detect/remove/clean flags, the recording paths, the parsed results (rows, fps, sampling, commercials list, count, labels, video data, value ranges), the ini data and the log excerpts. Any code holding a controller can overwrite these mid-run and knock the state machine out of step with its runners. The controller should be the only writer of its own state. Other code should still be able to read it. Tests that must fake a step's end, or point the controller at files they wrote themselves, need to keep working.

Today the header declares processState, runDetect, runRemove, runClean, movieFile, outDir, baseName, aiVideoData, aiValueRange, commercials, commercialsFound, labels, totalRows, chunkSize, pointCount and fps as public fields, with iniFileData and logExcerpts public too. runInProgress() is the only thing that reads processState through a method. Everything else reaches in directly: the chart, the tests, and probably other views. So nothing stops a caller from writing processState while runTasks() walks kStateStart → kStateDetecting → kStateAfterDetect and onward. It also could swap the commercials shared pointer that, per the comment in readTXTData, the chart holds and expects to be refilled in place.

My plan is to move each of these into the private section with an m_ prefix, matching the m_logFile and m_runner members already there. Each one gets a const accessor of the same old name, so readers barely change: c.totalRows becomes c.totalRows(). Strings, the list, the map and the shared pointer come back as const references to avoid copies. The two arrays come back as const int pointers, so a reader can still index them but cannot write through them. commercials() returns a const reference to the SharedCommercials. That still lets a caller mutate the list it points at, but not reseat the pointer, and that is the part that matters for the chart.

I also considered adding setters, but the only outside writers are tests. A public setter for processState would just bring back the hole under another name. So I name the test classes that need to plant state as friends instead: TestPipeline, TestReaders, TestToolContract and TestChart. A comment will say why. TestReaders, for example, sets m_outDir, m_baseName and m_movieFile to aim the controller at a temp dir. Friendship is blunt, but it is confined to test code and keeps the production surface read-only.

Every member function that assigns these has to switch to the m_ names. That covers beginRun, runTasks, readTXTData, readEDLData, and probably the CSV reader, the ini read/write paths that fill iniFileData, and the log handling that appends to logExcerpts. The compiler will find every stray external write once the fields are private, so I will lean on that to catch callers outside the controller. The chart code likely reads aiVideoData, aiValueRange, labels and the sampling values; it needs to call the accessors and accept const pointers. If it writes anywhere, that logic belongs in the controller.

There are some edge cases. The aiVideoData accessor returns a possibly-null pointer, which is the same as before. The QCOMPARE calls in tests compare the accessor's return type, so float and qint32 literals should still match. One test copies the shared pointer, deletes the txt file and checks that readTXTData returns 1 and that the list is the same object with the same size. That only works if the getter hands back the pointer itself, not a copy of the list, and a const reference does that.

Tests should pin down that behaviour keeps working through the accessors. After readTXTData the values for totalRows, fps, pointCount, chunkSize and the commercials size should match what the file gives. The commercials pointer should stay identical when the file vanishes, and pointCount should drop to 0. The pipeline tests should still drive processState through the friend access, and runInProgress() should still reflect it. Most of this is making the existing tests compile against the new surface, not adding new assertions.